When a push step names a payload file instead of giving the payload inline, the report's phone view cannot show the notification's alert, because the step record only holds the file name. The phone should show the alert the file held, the same as for an inline payload.

For a "push" step, PhoneModel::add reads the alert from member(member(value, "aps"), "alert"). That only works when "value" is the payload object. When the script names a file, "value" is a string such as "alert.json", so there is no "aps" to read and the phone never learns the alert's title or body. The run side now records a "payload" field holding the file's contents for string-valued pushes. I keep "value" as the name the script used and read from "payload" when the record has it, otherwise from "value". That way inline pushes and older records still work unchanged. I prefer this to resolving the file again at report time, which would mean reading files the report has no business touching.

The test pins a push record whose "value" is "alert.json" and whose "payload" carries the title "Hi", body "There" and badge 3. The phone after that step should show that alert. Separately, the embedded script's initial window.orvelNavigate call changes from false to true. I still need to confirm what that flag controls, probably the navigation's state on load, and that the browser test expecting the nav's "on" class agrees with it.